When a form is shown, the keyboard does not reliably land on the control the form's code focused during Form_Load. Also, when no control took the focus, nothing gets it. As in VB, typing right after a form opens should go to the control that code chose. Failing that, it should go to the first focusable control in tab order, and that control should get its GotFocus.

Today Form::Show sets up the MDI subwindow, shows and raises it, then calls Form_Activate. Nothing afterwards makes the Qt focus follow the control that ActiveControl reports. A SetFocus made in Form_Load comes before the window exists as a visible, active window, so the real keyboard focus probably stays wherever Qt puts it. The form's logical active control and the widget that receives keys then disagree. Relatedly, I'm dropping the isActiveWindow requirement in Control::takeFocus, so the window's focus widget is set even while the window is inactive.

I'll add a helper that pushes the keyboard to ActiveControl's keyTarget when it is enabled and does not already have focus. When there is no active control, the helper picks the first control of this form, by a stable sort on TabIndex. That control must have TabStop, be enabled and be visible to the form, and the helper calls SetFocus on it so GotFocus is raised as VB does. I call it once before showing, so the MDI frame and activation carry it on, and again after Form_Activate, since Activate code may move the focus. A test should open a form whose Load focuses a field, then type real keys and check that the text arrives there.